The empty-table advice explains how to get NetworkManager PPP links and pppd peers recorded, but it says nothing about tethering through a phone or a hotspot. Those users see an empty table and no hint. The advice should tell them that marking the profile metered gets it recorded too. It should also keep the peers path from breaking across lines.

Today importAdvice() returns one translated string through EmptyState::tr. It tells the user to start pppconfd for NetworkManager's PPP links and to run `sudo pppconfd --import-peers` once for pppd peers. The controller now also records a connection on a device NetworkManager considers metered. The tests probe a device guessed metered, and links now carry a LinkOwner rather than a NetworkManager flag. A user tethering over Wi-Fi or USB would not guess any of this, so the empty state is where to say it. I give the concrete command `nmcli connection modify NAME connection.metered yes` so it can be copied. I wrap it in a nowrap code span, as the existing command already is.

While I'm here, /etc/ppp/peers sits in plain text and can break at its slashes, so it gets a nowrap span as well. I keep the whole message one tr() string so translators see it whole. The MainWindowTest case AnEmptyTableSaysWhyAndWhatToDo should expect the nmcli command text alongside the existing pieces.